The transfer journal records too little about a failed firmware write. Today its verdict is scraped from the tool's raw output, and nothing says whether the tool ran at all or what exit code it returned. Nothing says what the register showed afterward either: whether the image took anyway, or whether it sits in its boot-loader waiting for recovery. Support staff need these facts to judge a failed transfer.

Right now TransferEnd takes the tool's whole output and, walking its lines from the end, keeps the last trimmed line that is not empty and does not start with '=' as the verdict. That only works when the tool actually ran and printed something. When we refuse before running (no device, ambiguous alt), there is no output to scrape, and the reason is lost. The exit code is never kept either. I'll have the caller pass the verdict already decided, whether that is the tool's last error line or why nothing was written. I'll also add an exit parameter that defaults to -1, meaning the tool was not run, and record "exit" only when it is non-negative. Callers that keep the old three-argument form still compile, but their meaning changes, so each call site in the transfer code needs a look.

Separately, after a write the tool reports failed, the run probably checks the register again. I'll journal that as its own "transfer-check" record, with result "applied" or "boot-loader", rather than bending transfer-end. Tests should pin down that exit is absent when it is -1 and present when it is 0 or higher, and that the verdict is written through unchanged.